The Tools menu has no way to bring questions in from another bank or to write them out for sharing. Users want "Import Questions..." and "Export Questions..." entries under Tools, placed after Progress. They should be enabled whenever the other tool items are, and the app's menu tests should cover them.

Today frmMain::buildMenus puts Options, Add and Progress under Tools, and the tests follow that. In TestApp, startUpInAnEmptyFolder checks which actions are enabled after starting in an empty folder. menusInOrder lists every menu entry with its object name, caption and shortcut in order. The main window is getting two new actions, mnuImport and mnuExport, with Click handlers wired up in connectHandlers. They sit right after mnuProgress and have no shortcut. So this test file has to expect them in both places, or menusInOrder fails on the changed order.

In menusInOrder, the entries take the existing "name=caption shortcut" form. With no key sequence that leaves a trailing space, the same as for "&Contents ". Other suites list their idle and view menu items in kIdleItems and kViewItems, and those lists grow too. That is a sign the new actions stay enabled whenever Progress and Add do, and disabled during a test. Here the test should pin down that both are enabled at an empty-folder start. The import behaviour itself, such as editor records updating through recordsAdded, probably belongs in its own tests.